Saving, refreshing and posting in the entry windows write to the database more often, and in more pieces, than they need to. A 刷新 that changes nothing can still write. The checks of 过帐 delete an empty last row and recalculate before they know whether posting will go ahead, so a refused post leaves the document altered. Closing an entry window waits on the backup copy. The wanted behaviour: idle refreshes leave the file untouched, a refused 过帐 changes nothing, each user action is one write, and closing a window does not block.

Today the header is written through `updateIfChanged`. It builds one UPDATE that sets every column and adds `AND NOT (col IS (value) AND …)`, so SQLite compares the old and new values. That comparison is exact. A recomputed amount that differs from the stored one only by rounding, or a value stored as text where a number is bound, counts as changed, and the whole row is written again. The dated-with-time case works the same way: the time suffix is put together inside the SET expression. I want the comparison done in C++. The new `writeChanged` reads the current values of the named columns, compares doubles with `same` and everything else by string, and updates only the columns that really differ. If nothing differs, or the row is missing, it writes nothing and returns false. A stored NULL never counts as equal. For billdate I read the stored value first and keep its time part when it is at least 19 characters long; otherwise I append " 00:00:00", just as the SQL CASE did. `applyParty` and `recalc` then pass plain Params, with no SET fragments and no "n" entry.

The larger problem is `checkBeforePosting`. At the moment it calls `deleteRow` on an empty last row right after the question, and it runs `recalc`. Only after that does it check product names, the party and the account. So a refusal leaves the row gone and the header rewritten, each in its own transaction. I want the checks to read only what is stored and what was typed. They will report through `dropLast` whether the write should drop that row, and take it off the local `rows` list. The party check uses the padded input code and refuses when there is none; `noPartyChosen` probably catches that case earlier anyway. The bank account comes from `in.bankId` where the kind writes a bank id, and from the stored header otherwise. Because nothing has been recalculated yet, the pay test sums the rows' pay, skipping a carried-forward first row, where `d.totalPay` holds; otherwise it uses the stored header pay. `postBill` hands `dropLast` to `post`, which already takes that boolean and was always given false. The front desk's `postTendered` needs the same flag and must delete the empty row inside its own transaction before it recalculates.

In the entry window, the party lookup and its message move ahead of the write, so no dialog is open while a transaction is. Then the pending row edit, any extra write (adding a row on Enter) and the recalculation commit together in one transaction. That is why `recalcBill` takes a callback and why `appendRow` exists.

`checkCode` gives the refusals of `enterCode` without writing, so the caller can refuse before any transaction starts. It checks the carried-forward row, then barcode or code, with the existing messages.

In `applyEffects`, the product UPDATE is the same statement for every row, so I prepare it once and rebuild it only if the SQL text changes. I also reset `get` straight after reading, so its read is finished before the update runs on the same connection.

`copyToBak` becomes a call to `requestBakCopy`, which makes the copy in the background. The file-exists check and the failure message leave this file, so that code still needs a look to confirm a failure still reaches the operator. A test should cover these points. An idle refresh makes no database changes. A difference within `same`'s tolerance writes nothing. A refused 过帐 leaves the empty last row and the header exactly as they were. An accepted post with `dropLast` removes only an empty last row.